The SIMD blitting headers are laid out unevenly. Some short comments are split so that a single word such as "pixels." or "them." sits alone on its own line. The header comment breaks at odd points. Function signatures and calls are wrapped inconsistently: SimdRect32 and the SimdRows it calls break their shared parameter lists in the same awkward place. I want these spots reflowed so related code reads the same way and later diffs stay clean. Nothing may change in behaviour: every blit result must stay bit-for-bit identical on every instruction set.

At present the header that builds the 32-bit blit paths on top of the vector operations wraps several comments narrowly. The comment above Combine32Vec leaves "pixels." alone on a second line. The Load24 comment in the SSE2 ops does the same with "them.", and the trailing comment on the AVX2 PackLow16 permute pushes the 0xD8 argument onto a second line. The opening description runs its sentences together across line breaks, which makes the point about the byte-3 lane harder to pick out. The SimdRect32 and SimdRows signatures each put n and rows together on a long first line. The SSE2 PackLow16 body is one very long line.

The need is purely one of presentation. I will rejoin the orphaned comment fragments. I will split the header comment so each sentence reads on its own, with the byte-3 remark together. I will break the two parallel signatures the same way, with rows starting the continuation line. I will wrap the lambda in SimdRect32 as a braced block under the SimdRows call. I will split the two shift-and-pack operands of the SSE2 PackLow16 onto separate lines. The head computation in SimdRows will go onto one line after its condition. I am editing only these spots rather than reformatting the whole project, because a broad sweep would bury the meaningful history of these files. Since these headers are compiled for several instruction sets in one program, any accidental token change would matter.

The edge case is the risk of touching more than whitespace. The template arguments to SimdRows (Ops, 4 and BlitSourceBytes(V.src, true)) must stay intact. The lambda must still capture by reference and forward c and k to SimdStep32. The 0xD8 permute constant must stay in place, and so must the sign-extending shift pair in PackLow16. The condition guarding the head computation must keep controlling only that assignment.

For checking, both the SSE2 and AVX2 instantiations should still compile. The existing tests that compare the vector paths with the one-pixel rules bit for bit should pass unchanged. The tests that cover rows too short for a full vector and misaligned destinations matter most, since those reach the reflowed SimdRows code.